In a two-column list box row, a very long name pushes the value out of the displayed text, so the row no longer splits under the headers. The name and the value should each show up to 1,024 characters, and the stored item should stay whole.

A two-column row is the name, a backspace (\x08), then the value. The display shortens very long rows, and the current test only checks a long value: the shown text starts with "Имя\bWWW" and is under 4000 characters. I don't know exactly how the display code cuts the text now. Probably it cuts the whole row, and if so, a name of 100,000 characters would use up the whole limit and drop the separator and the value. The row would then show as one column.

My plan is to split the text at the separator and limit each part to 1,024 characters on its own, then join them with the backspace again. The count should be in converted characters, not code-page bytes, so "Имя" counts as three of the name's 1,024. Item() must still return the full original string. The test should pin the exact shown text: "Имя", 1,021 N's, the backspace, and 1,024 W's. A size bound would not catch the column split going wrong. I still need to check how a row with no separator is shortened.